There is no way to look over a whole mission in the archive. A mission window should list the passes, meaning runs of records with breaks between them, and show which stations heard each pass. It should also pick up new records when another program writes them to the archive.

ArchiveStore can report overall Stats. It already keeps minute buckets that hold counts and first and last times, but no public call walks them over a range. It also has no way to name the stations heard in a range, and nothing tells a reader that another connection has committed new records. Reading every record to find passes would be slow on a large archive. The minute sums are enough, because passes are split by gaps of 15 minutes or more, so ForEachMinute can hand back the stored minute buckets in time order through a visitor that can stop early. The minute that starts before the range needs care: I floor the lower bound to the bucket width and skip buckets whose lastMs falls before the start. A bucket that fails to decode is reported as corrupt.

StationsIn takes the union of the record and reception stations inside the key range, each name once, sorted by name. For polling, DataVersion reads PRAGMA data_version, which is cheap. The pass list model and the mission window build on these calls. Tests should cover these points:
- a minute that straddles the range start is included;
- stopping early works;
- stations are deduplicated and ordered;
- the version changes after another connection writes.